The credits and the high-score tables now open from the title inside the game's journal instead of as plain screens. The end-to-end test on a real X server still only covers naming, music and quitting, so nothing checks this on real content. The second start should open the credits and the high scores from the title, read each, close it and land back on the title. The high scores should show only the untimed table until hero mode is unlocked, then the timed table once as a second page. After a hero game, the journal should open scrolled to the bottom.

The second-start test currently checks that the title shows the stored name and that music stays off in the options, then quits through the title's dialog. The app now builds two journals from the class item "naked": one for credits, holding the credits layout as its single page, and one for high scores, holding the untimed table. Their actions go to `onCreditsButton` and `onHighScoresButton`. The title buttons "credits" and "highscores" should open them. Unit tests and content lint do not exercise the full open, read and close cycle against shipped content, so this test is the right place.

Both journals go through the same sequence, so I want one helper instead of copying steps. It takes the title button, a pointer to the `VelmarisApp` getter (`getCreditsJournal` or `getHighScoreJournal`), the close action, an out-parameter for the page count, and an optional callback that looks at the open journal before it closes. It queues these steps: press the button. Wait until the journal is shown, sits in `readingState` and has an open fraction of exactly 1, recording the page count. Fire the close action. Wait until the journal is no longer shown and is back in `transparentState`. Finally require the title again. I call the getter inside each step instead of capturing the journal once, so every check reads the app's current journal.

The close actions differ. Credits closes with "ok". For high scores I close with "closejournal" once and "ok" the second time, so both routes the handler accepts get exercised. That is probably what `onHighScoresButton` takes, and I still need to confirm that in its body. Lint no longer asks the tables for an "ok" exit, which fits the journal doing the closing.

Hero mode needs more setup. On the second start it is not unlocked yet, so the first high-score visit should report one page. Then I set `heroModeUnlocked` on the user data and call `updateHeroModeButtons` twice. The second call checks that the timed table is added only once, which is the edge case I expect to break. Next I press "startheromode", wait a few frames, and answer the not-assembled screen with "ok" to get back to the title. I am assuming that is how the shell responds when no game is assembled, and it needs a look. Either way, the journal should now open on the timed table, so the callback records `scrollPosition` and `contentHeight - viewHeight`.

The asserts check: one credits page, one score page before the unlock, two after, a positive lowest view so the test can tell bottom from top, and a scroll position equal to that lowest view. The exact float comparison is intended, since the journal should set the position to that value, not animate toward it. The results are only checked when the stage environment variable is set, like the existing ones. The captured page counts and floats are locals referenced by the lambdas, so they must outlive the step run, and they do.

On the app side this relies on the getters `getCreditsJournal` and `getHighScoreJournal`, and on `getState`, `getOpenFraction`, `getPages`, `fireAction` and the scroll fields being reachable from the test. I also need to confirm that `popShellScreens` now pops the journals, which it does, so quitting from the title still works after they have been opened. The file's header comment should mention the journals.